The CPU fluid model's step runs every stage (adding sources, diffusion, advection, projection) through plain scalar loops on a single thread, so at the larger grid sizes the panel offers (up to 1000) a step is slow. I want the CPU model to use the processor's vector units and a small number of threads, while producing results bit-for-bit identical to the literal reference step. Callers need `setSimdPath` and `setThreadCount` on the model to choose the path and thread count for testing and benchmarking. Stepping should not allocate, and resizing the grid must stay all-or-nothing.

Right now `velStep` and `densStep` build a `cpu::Grid` from `N` and call free functions in the `cpu` namespace for every stage: `addSource`, `diffuse`, `project` and `advect`. Those functions hold no state, so they have nowhere to keep per-thread scratch or a thread pool. Any vectorised, multi-threaded version written as free functions would have to allocate during the step or rely on global state shared by every model. Neither fits a model that should step without allocating.

So I'm giving `FluidModelCPU` a `cpu::Solver` member. The solver owns the scratch strips and the worker pool and exposes the same stage signatures. That makes the change in the step bodies mechanical: `cpu::addSource(g, ...)` becomes `solver.addSource(g, ...)`, with the same arguments and the same buffer ping-pong between `u`/`uPrev`, `v`/`vPrev` and `dens`/`densPrev`. The solver is built in the constructor's initializer list from `n`. The base `FluidModel` is initialised first with `checkedN(n)`, so a bad `n` should be rejected before the solver sees it. I still need to confirm that `checkedN` actually throws rather than clamping. The cast to `std::uint32_t` only makes sense once `n` has been validated.

`setN` is the delicate part. It already allocates all six new field arrays before touching any member, so a `std::bad_alloc` leaves the model unchanged. `Solver::resize` promises the same strong guarantee, so I call it after those allocations and before the moves. If it throws, neither the fields nor the solver have changed. If it succeeds, only non-throwing moves follow. Calling it before allocating the fields would be wrong, because the solver could be resized while the fields stayed old.

The model also needs `setSimdPath` and `setThreadCount` that forward to the solver, because the tests and benchmark call them on the model. That is a header change alongside this one. `setSimdPath` should let the `std::invalid_argument` for an unsupported path propagate. The thread count must be at least 1.

The tests have to pin down bit-identity with the literal `ReferenceFluid` for every runnable path and for one and two threads, on all three fields `dens`, `u` and `v`. The grid sizes should be chosen so that the strip boundaries for each path's strip width land at every offset. The existing check that the oracle density is not all zero stays, so a trivial match cannot pass. The benchmark should sweep N, thread count and path, and skip paths the processor lacks.